After a PDF print fails because the disk is full, every later PDF print on the same printer silently produces nothing, though it reports success. This holds even once there is space again. Later PDF prints should come out whole, on the paper the user chose, and the user's printer should keep its settings.

Today printPdf takes the user's printer by non-const reference. It points the printer's output file at a temporary path beside the target, prints on it, then points it back at the target. A QPrinter's PDF engine whose write once failed writes nothing afterwards but still reports that it printed. Reusing the user's printer object therefore poisons every later print. The fix is to print each PDF on a fresh QPrinter, so printPdf can take the printer as const. Resetting the old printer's output file would not help, because the broken state lives inside it.

The fresh printer needs every setting a print reads, so a header-level CopyPrinterSettings belongs beside ProgramPrinter. It is a function rather than inline code because it will be tested. Order matters: the output format and printer name go first, since choosing a printer resets the paper to that printer's own, and the page layout comes after. The page range must be copied after the print range, or it is probably reset to all pages. Native output carries the printer name and selection option, while PDF output carries the version and file name. Tests should check that each setting survives the copy, including the ranges, the from and to pages, and the collate flag. They should also check that after a print cut by a file-size limit, later prints on the same and another file are whole and on landscape A5.